The DIZ import tests and the related archive-reader tests are not laid out the way the project's formatter lays them out. Some statements wrap early even though they would fit within a 100-column line, and some long braced case initialisers pack several fields onto each continuation line. Running the formatter over these files therefore rewrites them, which clutters later changes with unrelated whitespace churn. I want these test sources brought into line with the formatter's output. No test behaviour, case data or expected values should change.

Right now the test tables in DizImportTest are wrapped by hand. The "taken, bare line feeds made CR LF" and "absent: own description, no fallback" cases spread their fields over two lines with several fields on each line. The MASTER.DIR expectation breaks inside the Rec call. The FILE_ID.DIZ expectation puts `<< c.name` on a line of its own, although the whole statement fits within 100 columns. The same kind of drift shows up in the LibArchiveReader tests, the BuiltInDiz tests and the ReadMemberFromBytes declaration. The formatter's output is probably just 100 columns plus its usual rule for braced lists. When a braced initialiser does not fit on one line, each element goes on its own line. When a call fits, it is joined onto one line.

So I reformat rather than hand-tune. Every case struct that overflows becomes one field per line. Cases that fit, such as "taken from a 7z archive" and the two "unreadable" ones, stay on one line. Statements that now fit get joined, and the MASTER.DIR expectation moves its whole argument list to fresh lines so the Rec call fits on one. I leave the adjacent string literals in the other test files as separate pieces, one per line, and do not merge them. In "X\xff\xff" "FREEMONY…", joining them would let the hex escape swallow the following characters and change the test data. In this file the literal "Unix\nlines\xff\xffX" is already a single piece and stays exactly as it is.

Nothing about behaviour changes. No case order, names, expected strings or the `<< c.name` diagnostics are touched. The tests need no new assertions. The check is that the suite passes as before and that running the formatter again over these files leaves them unchanged.